Head discovery opens every HID interface on the machine, keyboards included, just to read its ids. It should open only the interfaces whose enumerated ids match the head. Tests also need to simulate a machine whose bus never raises device events.

The simulated bus header declares Enumerate, Open and the watcher methods. Find walks the paths and opens each one to read its attributes. The transport interface is gaining an EnumerateInterfaces that carries the vendor and product ids, with a default that reports the ids as unknown. Discovery will skip any interface whose known ids differ. For the sim bus to exercise this, it has to override EnumerateInterfaces. Like Enumerate, it lists plugged devices and clears headDenied. It also needs an OpenCount counter that goes up for each Open call that finds a plugged device, so a test can assert that only the head's interface was opened. Counting failed opens of unplugged paths would blur that check.

The watcher side needs DeliversEvents as an override, plus a SetDeviceEvents switch. With the switch off, Start still succeeds, but RaiseLocked drops events as though nobody were listening. Callers can then fall back to polling. A test should pin both behaviours: with a keyboard plugged alongside the head, discovery opens one interface; with events off, the bus raises nothing and DeliversEvents returns false.